The Edit button on the statistics page is always disabled, and its tooltip reads "Data editor (not available yet)". Users who want to see or correct individual points in the data buffer cannot do so from the panel. The button should open a data editor window over the current buffer. While that editor is open, the page's point-count and buffer-mode buttons should act on the editor instead of going through their own prompts, so the two views stay consistent. The tooltip should no longer say the editor is unavailable.

Today TStatPage builds the Edit button under kTagDataEdit with a "not available yet" hint. Refresh() calls setEnabled(false) on it every time. Clicked() has no case for that tag, so nothing happens even if the button were enabled. DataSize() and DataMode() always work straight on panel_.Work().data. DataSize() loops on an IntInp prompt, and DataMode() asks a mode-switch question before clearing.

The panel is gaining a TDataEdit window that it owns. Its header is ui/Qc_dated_qt.h, which this page must now include, and the panel reaches it through panel_.DataEdit(). In this file I only need to wire it up. I will drop the forced disable in Refresh(), fix the tooltip, and add a kTagDataEdit case to Clicked() that calls ShowEditor(). Every call checks DataEdit() for nullptr first. The panel creates the editor in BuildDialogs, and the page may plausibly be reached earlier or in a setup without it.

For the count and mode buttons there are two options. I could keep the page's own prompts and ask the editor to refresh afterwards, or I could hand the command to the editor. Handing it over is better. The editor has its own notion of the current cell and its own layout, so its SizeCommand() and ModeCommand() can resize or switch the buffer and keep the grid in step. Duplicating that logic in two places would drift. After delegating, I return focus to panel_.LineEdit() so typing continues on the command line as before. When DataEdit() is null, the old prompt paths run as they do now.

Edge cases: the null editor pointer, and the editor existing but hidden. Delegation keys only on the pointer, so once the editor exists the Size and Mode buttons always go through it. I probably need to check that SizeCommand and ModeCommand behave sensibly when the window is not shown. A test should click kTagDataEdit on a filled buffer in both X and XY modes and check that panel->DataEdit() opens with its grid populated. The window-pictures test does this, capturing the editor with the current index set on its grid.